When the tab captions are too wide, the parameter window shrinks the tab font so that the last tab ends clear of the buttons above the tab strip's edge. Today, how far the tabs may reach is a fixed pixel figure written into the code. If the form is laid out differently, for example at another DPI, with another font or with the buttons moved, the tabs are fitted to the wrong width. They may then run under the Write button or shrink when they need not. The tabs should fit against where the Write button actually is on the form.

FitTabs works like this today. It joins all the tab captions, asks the tab control for the rectangle of the last tab, and measures the joined captions in the form font. From the difference it derives what the frames and padding take. If the last tab's right edge is past kTabsRoom, it sends WM_SETFONT with FittedFont sized to kTabsRoom minus those frames. The trouble is that kTabsRoom is the constant 447 - 1 - 2, which the comment explains as "to WriteBtn's left, from the control's". That distance is frozen at one layout. Any scaling or repositioning makes it stale. Also, the early return sits after the GetDC and text measurement, so the device context is taken even when nothing needs to change.

I want to measure the room at run time. I take the window rectangles of WriteBtn and TabControl1 and subtract their left edges. Both are in screen coordinates, so the difference is the button's offset from the tab control whatever the DPI or placement. Then I subtract a small named clearance of 2 between the last tab and the button. The old constant also had a separate "- 1" whose purpose is not clear to me. I drop it and keep only the clearance. TCM_GETITEMRECT returns client coordinates while I measure from the window edge, so a border could shift this by a pixel. That is acceptable for a clearance margin. Hard-coding a new number, or scaling the old one by DPI, would still break when the buttons move, so reading the live layout is the better choice. I also move the "already fits" check up, right after reading the last tab's rectangle and before acquiring the DC. A form that needs no fitting then does no GDI work.

For edge cases, I should check when FitTabs is called. If it runs before the button and tab control have been positioned, the rectangles may not reflect the final layout. That needs a look at the caller. If the room is very small, room - frames could come out tiny or negative, and I should confirm what FittedFont does with such a width. The frames estimate stays as before: it is taken at the current font and assumed not to change.

Alongside this, the surrounding code and a few other files get only formatting passes to the project's line width: the Tab key condition, the focus order array, and the test and control helpers. Nothing there changes behaviour. For a test, I would open the window in a layout where the captions overflow. I would then check that the last tab's right edge ends at least the clearance short of WriteBtn's left edge. I would also check that in a layout where the tabs already fit, the tab control's font is left untouched.